Saving the plug-in's state can stall the host, or produce nothing. getStateInformation may be called on any of the host's threads, but today it has to lock the message thread before it can read the preset. When that lock is not granted, the call returns with no data, and the host stores an empty chunk. Saving should work from any thread without waiting on the message thread. It should still capture the snapshots, the current snapshot number and the settings in a consistent state, including any values the host has just set.

At present, OlvexParamsManager treats the preset as data owned by the message thread. setParamValue writes into preset.getCurrent(). recallCurrentSnapshot copies preset.snapshots[n], paste writes to every snapshot when toAllSnapshots is set, and applyUndoStep rewrites the target row. None of these take a lock, because the state call uses KrMessageThreadLock to do its reading on the message thread. That lock is the problem. The host's thread blocks waiting for the message thread, and if the lock is not obtained, getStateInformation returns without writing anything.

The state call is moving away from that lock. Instead it copies the snapshots, the current number and the saved settings under the registry's data lock, then writes the chunk from that copy. That only works if every change the message thread makes to the snapshots and the current number also happens under getDataLock(), so that is where I go next. The single-value write in setParamValue gets a short scoped lock. The snapshot-selector branch works out previous and selected, stores currentSnapshot and calls setInAllSnapshots in one locked block. triggerAsyncUpdate stays outside that block, so nothing heavy runs while the lock is held. Paste's setInAllSnapshots and the row rewrite in applyUndoStep get the same treatment. recallCurrentSnapshot copies its row under the lock, because a load on the host thread may be writing into preset.snapshots at that moment.

I considered making OlvexPreset entirely atomic or copying it wholesale. I chose a mutex because it is cheap here: it is held only for array copies, never across listener calls or setNonAutomatableParamValue. That matters, because those calls re-enter setParamValue and would deadlock on a non-recursive std::mutex. It is also why paste releases the lock before it calls setParamValue.

currentSnapshot becomes std::atomic<int> so that unlocked reads on the message thread are well defined. The index used in recallCurrentSnapshot is an example. That thread is the only writer outside a load. The load path stores the state on the host thread and then needs the message thread to send the values out, so I add postRecall(), which just triggers the async update. A test should call getStateInformation from a background thread while the message thread is blocked and check that the chunk is complete. It should also cover a host value set just before saving, checking that it lands in the snapshot that is current at that value's turn.